When the translation-file list names a file or folder whose name is longer than the system can take, nothing checks this before the name is fetched. The name is accepted, fetched, and then the write fails. Such names should be refused up front with a clear reason in the refusal message, and the other files should still download. The limit should count bytes in the file system's encoding, and for the file itself it should allow room for the writer's temporary name.

Separately, a list naming more than the allowed number of files is reported as a connection error or missing translations. That is misleading, because the connection worked. The user should be told that the list holds too many files and that nothing was downloaded.

Today MakeTarget splits a name into steps. Each step is encoded with QFile::encodeName, and the function rejects "..", absolute paths and similar cases, but it never looks at length. A folder step longer than NAME_MAX, or a file name that no longer fits once the writer's temporary prefix and suffix are added, passes as Accepted. It then fails only when the file is written. The fix is a pass over the encoded steps right after they are built, returning a new NameCheck::TooLong verdict. Every step except the last is capped at NAME_MAX. The last is capped at SysUtil::MaxFileNameBytes, which is NAME_MAX minus the 15 bytes of the temporary name. Measuring the encoded QByteArray rather than the QString matters, because a name of two-byte characters can be short in characters and still too long in bytes. RefusalLine needs a matching case with its own text, so the refusal line gives the reason.

I could check the limit in the writer instead. But then the file would already have been fetched, and the failure would show up as a write error rather than as a refusal grouped with the others. Checking in MakeTarget also covers TargetPath and CheckName through the same path.

For the over-long list, the loop returns early when names.size() exceeds MaxListedFiles. After the loop, the only distinction is whether outcome.listFetched is set, so this case falls into the generic ConnectionError message. I will keep that condition in a tooManyNames flag set inside the loop. When the run was not stopped and the flag is set, the user sees a message stating the limit through .arg(MaxListedFiles). The debug line about a refused list should key on that flag rather than on listFetched, since it describes exactly that case.

Tests should pin down the boundaries. A file name of 240 bytes is taken and one of 241 is refused. A name made of 'ä' characters is judged by its UTF-8 bytes. A folder name of 255 bytes is taken and one of 256 is refused, including when it sits deeper in the path. The other names in the list are still fetched. The too-many-files case should check the new text and the "Błąd" caption. The fuzz target can assert that every accepted step respects the limits.